When a microphone is chosen to watch the room during a check, the saved check file keeps nothing of what it heard. The room level at set-up, the input's volume, when and why watching stopped, and the per-result band level and count of noise-voided presentations are all lost on save and reload. Anyone reviewing a result later cannot tell whether the room was quiet or whether noise threw presentations out. These should be kept in the file and read back unchanged. Checks without a microphone, and older files, must read and write exactly as before.

Today the serializer writes each ear result through resultToJson(r, version). For version 2 files it writes the check-level extras: catch presentations, catch false alarms and shown_zero_db. The reader parses the same fields back. The record types now carry room data. EarResult has roomBandDb and noiseVoided, and CheckRecord has an optional RoomRecord with the input name, set-up band levels, input volume, an optional volume change, and an optional unwatchedFrom time with a reason. None of this reaches JSON, so a watched check loses it on save. Because the records compare with defaulted operator==, it also fails any save-and-reload round trip.

I'll put the room block under a "room" key, written only inside the version ≥ 2 branch and only when record.room is set. A file saved from an older version is written back in its own version, and a check without a microphone then looks exactly as it did. The per-result fields room_band_db and noise_voided follow the same rule. resultToJson gets a roomWatched flag, computed once as version >= 2 && record.room.has_value(), and passed for both the results and the retest. I could emit the per-result fields whenever they are non-default, but then an unwatched check would still carry noise_voided: 0 on every result. Tying them to the presence of the room block keeps the file honest about whether the room was watched at all.

Room levels are measured powers, so their doubles carry meaningless digits. I'll round band levels to a tenth of a dB, which is finer than a room holds steady. Non-finite values become null, because JSON cannot hold them and digital silence can produce -inf. The input volume is a reading, not a measured level, so it goes out through the plain optionalNumber. Rounding means a round trip is equal only when the stored level already sits on a tenth. Tests should use such values, or expect the rounded one.

On reading, room() fails cleanly if "room" is not an object or "setup_bands" is not a list. Each band takes an integer frequency from 1 to 100000 and an optional level from -1000 to 1000. The volume change is indicated by the key's presence, not its value: an absent key means unchanged, and a present null means it changed to something unreadable. So I set inputVolumeChanged whenever input_volume_changed_to_db exists, and write that key only when the flag is set. unwatched_from is always written, null when the room was watched to the end. The reader treats null or missing as watched throughout, and only then reads unwatched_why. Per-result fields are read only when their keys exist, so older files keep the defaults. noise_voided is bounded from 0 to 1000000, like the other counts.

The struct changes are already in. Elsewhere, the session and tests account for voided presentations, with the end-to-end test now checking that presentations plus voided equal the tones that sounded to their end. This file only needs to carry the data faithfully.

Tests should check that a watched check round-trips equal, including a retest. They should cover both an unreadable volume change and no change, a null level in a band, and an unwatched time with its reason. An unwatched check should have no room, room_band_db or noise_voided keys, and a version 1 record should stay free of them even when room is set. Malformed room objects and band lists should report an error. A level such as -inf should be written as null.